Opening a saved preparation currently throws away unsaved edits without asking. The title bar gives no hint that something is unsaved. After opening, the order text from the previous day is still on screen and could be printed for the wrong day. A saved preparation also does not record the service date, so the history cannot order entries by the day they were for.

Right now BtnOpenClick goes straight to the file dialog. LoadPreparation sets the window title to the bare path and, if loading fails, shows the damaged-file message. It never resets the unsaved flag, so fields filled during loading can probably leave the window marked as changed. I want to ask first, using the same yes/no/cancel question the other file uses for closing and for a new day. If mayDiscardChanges says no, opening stops. I also want the title to carry Qt's "[*]" marker, so it agrees with setModified. A path that itself contains "[*]" would be taken as that placeholder, so I double it to "[*][*]", which Qt shows literally.

Before applying anything, I call orderInputsChanged so the old order view is emptied. Only a load that succeeds calls setModified(0). A failed load keeps whatever was partly applied and returns early without claiming nothing would be lost. In preparation() I add m_dayStamp so a saved file carries the service date for the history tab. Whether loading restores m_dayStamp from the file still needs a look. Tests should cover: cancelling keeps the current state; a path containing "[*]" shows correctly; a good file leaves isWindowModified false; a damaged file does not clear the flag; and the saved dayStamp matches the chosen day.